When a frame takes longer than the tick period, timer events pile up in the queue without end. After a slow stretch the game then runs the queued ticks back to back instead of keeping time, and input answers later and later. Old ticks should be dropped so the game catches up.

Today the main loop in Game::Main waits for an event and calls Run_Tick for every ALLEGRO_EVENT_TIMER, however old that event is. If update plus draw takes longer than a tick, the timer keeps firing and the queue keeps growing. Once frames are fast again, every queued tick still runs. The MAX_DELTA cap limits how far each of those ticks moves things, but it does not stop the burst, and input is handled late throughout. A timer event carries the count it fired at, so I can compare that count with al_get_timer_count(timer). A tick whose count is more than MAX_TICK_BACKLOG (4) behind the timer is stale, and I skip it. Switch_Pending_Scene still runs for every event.

I prefer this to flushing the queue, because flushing would also discard input and other events. Comparing counts, not wall time, keeps the check cheap. The ticks in the last few of the backlog still run, so some back-to-back ticks remain. The header needs a forward declaration of union ALLEGRO_EVENT, plus the constant and the declaration. A test should make draws slow for about 20 ticks, then fast, and check that only a few of the following quick ticks come within 4 ms of each other. Here "a few" means no more than twice the backlog limit.